When the Convolution clustering runs without a dialog to ask for its parameters (a build without widgets, or a program with no QApplication), it fails, prints the reason only to stderr and leaves the error message empty. The caller should get the reason in the error text, and the run should refuse before it reads or creates anything on the graph.

Right now ConvolutionClustering::check clears errorText and always returns true. The failure only shows up later, when askConvolutionParameters finds no QApplication, or is the stub in a build without widgets. It writes its message to std::cerr and returns false. By that point the run has probably already called takeMetric, and getProperty creates "viewMetric" on the graph if it is missing. So a refused run can leave that property behind, and the caller sees an empty message. I will split the availability test out into a convolutionDialogAvailable(reason) function that check calls first.

The widget build tests for the QApplication and fills in the same reason text it prints today. The no-widget stub gives its own reason. In the widget build, askConvolutionParameters calls the same test, so both paths agree, and it no longer writes to stderr. The header comment and declarations need to change to match. The test should check that the returned message is the exact reason text, that no subgraphs were made, and that "viewMetric" does not exist afterwards.